The fs/fb plot and the A versus slope (aa) plot still draw the point-source light curve even when the model has a finite source disk (rho > 0). Both the data points and the model track sit on the wrong magnification and the wrong slope. For a finite-source fit, these diagnostic plots should show the star's disk magnification and its slope dA/du, each with the proper limb darkening. Point-source fits should look exactly as they do now.

Right now fsfbplot refreshes a_t with psplcalc, and aaplot gets the slope of every data point from dpspl(u). Its model track uses atotl(u) and dpspl(u). In aaplot the lcalc call only fills a_t from the point-lens images. All of these ignore s.rho, so once a disk is fitted the plots stop agreeing with the model that newpredat predicts. The fix is to route these calls through star-level helpers that branch on rho. When rho is not positive they fall back to the existing atotl, dpspl and psplcalc, so point-source plots stay identical. When rho > 0 they use the disk magnification. There is no analytic derivative at hand, so the slope comes from central differences. The disk magnification is even in u, so the step below zero is mirrored by taking its absolute value, and the sign of dA/du is flipped for negative u. The step is scaled by max(|u|, rho) so it never collapses at u = 0.

Limb darkening is per site. For data points I pass s.ld_l(s.loc_t(i)), the point's own site. The model track uses site 1's coefficient, or 0 if there are no sites. After lcalc in aaplot I overwrite a_t with the disk values for rho > 0, and I do the same wherever model curves are drawn. A test should check that with rho = 0 the plotted values match the old atotl and dpspl output. It should also check that for rho > 0 the slope is finite and correctly signed at u near 0 and at negative x.